The id list a document keeps can only be loaded and saved as a whole; nothing can edit it. We need to add an id, remove one, set the current id, and look an id up by its string's name in the document. Each edit should be stored in the document right away, because the list lives inside another record. Bad ids, a full list, or a list with no document behind it should fail with a clear result.

Today IdList holds a WordArray of ids and a current_ value, and offers only Load and Save through MemReader and MemWriter. Nothing else in the class touches the document. The list is saved inside some other record, so IdList cannot write itself. I give it a small owner interface, IdListOwner, with two members: Document(), which returns the VazaziFile whose strings name the ids, and RewriteRecord(), which stores the enclosing record. The owner pointer starts null, and a private rewrite() refuses with 0 when it is still null. Passing a writer into each call would push the record layout onto every caller, so the owner interface is the better fit.

Add refuses negative ids with -1, since only 0 to 32767 are string numbers. If the id is already present, Add returns its index from Find without storing anything. It returns -1 when the list already holds kMaxIds ids or when AppendWord reports 0xFFFF. Otherwise it returns the store's result. Remove returns -1 for an absent id and refuses with 0 if Delete fails. SetCurrent accepts any id, whether or not it is in the list. FindByName reads each id's string into a DocStringTable::kBufferSize buffer and compares it exactly with strcmp. It skips negative ids, because they have no name, and returns kNone when there is no owner or no match.

Tests should cover these cases: a duplicate add returning the existing index, the full-list refusal, a negative id, removing an absent id, and the lookups, including an id that is not a string number. Each edit should call RewriteRecord exactly once. The document classes that keep lists still need a look: they must implement the interface and call SetOwner after loading.